The export metadata gets the acquiring station and the processing centre by searching the satellite label's hover hint for "Acquired: " and "Processed: " lines. That breaks as soon as the hint's wording or layout changes. The exports should take these values straight from what the archive header actually records.

WorkOutAcquisition already has the station and centre strings in hand. It uses them only to build the hint text, and keeps the satellite, times, summary and hint in TArchiveSummary. Because of that, the export side has to scrape the hint with a small HintField helper. The fix is to give the summary Station and ProcessingCentre fields and fill them where the hint is assembled. ReadArchiveHeader then passes the whole summary to the host through a new SetArchiveSummary hook, inside the same Start != 0 branch that sets the hint and caption. A header without acquisition times therefore hands nothing over. I could instead add two separate setters, but passing the summary keeps the whole pass description together for later use.

The hook needs a do-nothing default in TDecodeHost so other hosts compile unchanged. The window stores a copy and exposes it. The export code then reads ProcessingCentre for Institution and appends ", acquired at" only when Station is non-empty, and HintField goes away. One thing still needs a look: whether the stored summary is cleared when a file without an archive header is opened, because otherwise a stale station could leak into the next export. A test should check that a header's station and centre appear in Institution and Source, and that a file with no header leaves both blank.